Spurious readyRead notifications, or ones that arrive after the port has been closed, currently cancel the pending request timeout even though no data arrived. A request can then hang forever. Reading from a closed port should also be avoided. Separately, entering guard mode should not misreport packets the assembler dropped earlier as new drops.

Right now inputWaiting stops m_timeoutTimer first and only then reads from m_commctl. If readAll returns nothing, the handler returns with the timeout already cancelled. This happens on a spurious notification or when the port has already been closed. The outstanding request then has nothing left to fail it. I only want to stop the timer once real bytes are in hand. I also guard the read with isOpen() so a late signal after close reads an empty array instead of touching a closed device. Moving the stop below the empty check covers both cases with one early return.

In startGuard the assembler is discarded. I also want to record the assembler's droppedPackets() count in m_droppedSeen at that point. Later comparisons should count only drops that happen after the guard begins, not ones left over from before. A test should fire inputWaiting with no data and check that the request still times out. It should also check that drops counted before guard mode are not reported as new.